The DXtrade through-the-app tests need to show that every order update the platform pushes reaches the order log, even across a disconnect, a full disk and a read-only file system. The helper that fills a disk is currently private to one order-log test file, so those new tests cannot reuse it.

Today `fill_disk` sits in an anonymous-style spot in one order-log test file, next to its `Mount` helper. It opens a file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes 64 KiB blocks until `write` returns zero or an error, and then returns the byte count. It returns 0 if the open fails. The new DXtrade tests want exactly this behaviour to drive the order log into a full disk. Copying the helper would mean two versions that could drift apart. So I move it into the shared order-log test-support header as an `inline` function, so every test file that includes the header gets one definition, and I add `<fcntl.h>` there for `open` and its flags.

The original definition in the other test file then has to go, or both test files would define the same function. The header already includes `<unistd.h>` for `write` and `close`. The function's behaviour stays the same: a short write still counts, and the loop ends on the first write that returns zero or less.